Pages that are not in UTF-8 break when edited in the HTML view. This covers a page that declares another set, such as a gb2312 meta tag, and a legacy page that declares nothing and holds Latin-1 style bytes. After an edit and a save, the characters nobody touched should keep their original bytes, and a declared charset should stay in the page. An undeclared UTF-8 page must still be read and written as UTF-8. This matters because old collections hold such pages, and saving must not silently corrupt their text.

The editor form test only pins down UTF-8 round trips today. The new behaviour runs through several layers: the page scheme has to tell an undeclared non-UTF-8 page apart, the HTML view has to report the charset its document was read in, and the session's SaveCurrentPage has to write the document back in that set. At this level I want one end-to-end test that goes through the real form and the real engine, so the layers are checked together rather than one by one.

The test writes two pages. One declares gb2312 and carries the bytes C4 E3 BA C3. The other declares nothing and carries bytes E9 and EF, which are not valid UTF-8. I switch to the HTML view with ToolButton17Click(kViewHtml) and select each page in turn. I wait until the view shows it, select all, make it bold, wait for IsDirty, then save with ToolButton14Click. The saved file must contain the untouched text in its original bytes, wrapped in b tags. Checking for the bold wrapper proves an edit really went through the save path, not just a reload.

The engine probably re-serialises the meta tag, so for page One I only check that the charset declaration comes back as meta charset="gb2312". Finally I guard against an overeager fallback. A plain UTF-8 page with no declaration must still display "café" correctly, so the charset guess must not treat every undeclared page as windows-1252.